In the generated file table, a name containing a line break is rendered with the break written as a character reference in the link text. I want line breaks shown as visible marks instead, so readers can see where a name breaks. This needs the same handling as other text elsewhere on the page, and rows must still stay on one line.

Today TableRows writes each file as one table row with a link whose href starts with linkBase. Bytes that would end the attribute, start a fragment or query, or be decoded by the browser are percent-encoded in the href. In the link text, '<', '>' and line breaks all become character references. A reference for a line break keeps the row on one line in the page source, but a reader can't tell that the name holds a break. I'd rather the link text go through the same MarkupText path the rest of the page probably uses. That way '<' and '>' are still references, line breaks become visible marks, and the two places can't drift apart. What counts as a break (LF, CR, CRLF) has to follow whatever MarkupText does. That's worth a look so a CRLF doesn't produce two marks unless that is what MarkupText intends.

The href encoding stays as it is, so links still name the right file. I'll update the header comment to say the link text uses MarkupText. Tests should check that a name with a LF or CR yields a single row with a mark in the text and no raw break. They should also check that '<' and '>' still appear as references, and that the percent-encoded href is unchanged.